programFileName refuses a program name that exactly fills the caller's buffer, leaving only room for the terminating zero, even though the name fits. It should succeed whenever the full name and its zero fit, and still fail cleanly on a cut name.

Today GetModuleFileNameA writes straight into the caller's buffer. A name that does not fit is cut to the buffer, and depending on the system the zero may or may not be written. So the code cannot tell a full buffer apart from a cut one, and it plays safe with n >= size - 1. That also throws away a name of exactly size - 1 characters, which fits. Checking GetLastError would not help, because the outcome differs between systems.

Instead I ask into a local buffer of 4 * MAX_PATH, so the name has room to spare. A result of 0, or one reaching sizeof name - 1, still counts as failure. The name is then accepted only if n < size, copied with memcpy, and zero-terminated by me, so the caller always gets a terminated string. Every failure still empties buf, and size == 0 still returns early. A test should show that a name of size - 1 characters is now accepted, that a buffer one byte smaller fails with an empty string, and that a shorter name comes back unchanged.